Two tests check the same guarantee from different angles: a desktop item that leaves the desktop while its window is busy keeps that window until the busy state ends. One covers an open context menu, the other an active drag. They sit far apart, repeat the same setup, and the drag case only runs on a desktop that was never shown. I want one test that covers both busy states on a shown desktop, with two items, so that removing one item does not disturb the other item's window and each case is exercised against a live reload.

Right now openMenuKeepsWindow builds a desktop with one item, shows it, opens the item's menu, removes the item from disk while the menu is up, flushes deferred deletes, and checks that the window and its key survive while the menu stays open. Much further down, draggedShortcutOutlivesReload builds a fresh single-item desktop, never calls setShown, installs a drag executor that removes the item mid-drag, and checks that the QPointer is still alive afterwards. Both then wait for the window to go away once the busy state ends. The removal code and the flush of DeferredDelete are written twice.

These are one rule with two triggers, so I'll put them in one test. The fixture gets two items, a.txt at (200, 100) and b.txt at (300, 100), and is shown. A small lambda handles the leave step: it removes the named file, sends posted DeferredDelete events, and records whether the key is still in shortcuts->keys(). The menu branch then also requires that the window pointer is alive and isMenuOpen() is still true. The drag branch requires that the dragged pointer is alive. Reusing one flag keeps the two checks the same, so the menu and drag cases can't drift apart later.

Merging them also adds coverage that neither test has alone. The drag now runs on a shown desktop, as it would for a user, not a hidden one. And because b.txt's window is captured before the menu case and used for the drag only after the reload that removes a.txt, the test probably also needs that rebuild to keep b's existing window instead of replacing it. If the rebuild replaced it, the dragged pointer would already be null when runDrag starts. I'll keep an eye on that in case the rebuild turns out to recreate windows for items that stay.

A few details matter. After the menu closes, I can no longer check that keys() is empty, because b.txt is still on the desktop. So that step only waits with QTRY_VERIFY for the a.txt window to disappear. The check that keys() is empty moves to the end, after the drag finishes and b's window is gone. The entries check on the menu (Open, Open file location, Properties) and the isSelected check stay as they are. The QVERIFY inside the singleShot lambda only leaves the lambda on failure, as before. The menu is still closed explicitly, so showItemMenu returns.

The merged test should pin down four things. A removed item keeps its key and window while its menu is open, and the menu really is still open. The rebuild after the menu closes removes that window. A second item removed during its own drag keeps its window through the drag. Once the drag ends, nothing is left. The old drag test goes away, since every check in it is now covered here.